A soil's name with many words, such as a boring-log description with depths, N values and a borehole tag, does not survive intact. The reader and the soil editing page take the name from only a limited number of fields. Names should be kept whole, however many words they have. Otherwise opening a file and saving edits silently changes the names.

Today `ReadSoils` splits the whole name line into `Fields` capped at `kMaxFields`, reads the number from `numberField`, and takes `Rest(numberField + 1)` as the name. Anything past that field cap is lost. The page is tighter still. `lstSoil_Click` and `StoreSoilListToModel` re-split the list text with a cap of 10 fields, so a name of a dozen words probably does not come through whole. A `수정` or another store would then write the damaged name back.

I want one shared way to get a line's free text from a given field to the end, with no cap. It should use the same splitting rule as `Fields`: words joined by one blank, commas read as blanks. I'll call it `WordsFrom`, and take names with `SoilNameOfLine` in the reader and in both page spots. The number still comes from a `Fields` split only as far as `numberField`. That is field 2 on the record's first line ("SOIL 1 …") and field 1 otherwise.

Tests should check that the new word helper:
- agrees with `Fields::Rest` within the cap, on odd lines (blank, all commas, tabs, Korean text);
- returns every word past 100 fields;
- returns empty for starts below 1 or past the end.

A page test should carry long names through a values change, a retype, a delete and an add.